The struct that describes a simulated firmware file is called a "spec", yet every use treats it as a layout. Parameters are named layout, one test even names its local spec, and the comments speak of "the layout". The type name should match the vocabulary the code already uses, so that readers of the simulator, tools and tests are not thrown by two words for one concept.

At the moment the firmware-image helpers in this file (the internal ImageBytes, plus BuildFirmwareImage and WriteFirmwareImage) take a const FirmwareImageSpec&. The parameter, though, is always named layout, and the header comment calls its result "the file bytes the layout describes". The callers show the same split: SimDrive's EnsureHeldImage, the image command in the tool, and the flash, progress, unattended and image tests mostly name their locals layout or file. One short-read test uses spec. The code already thinks of the struct as a layout, so I want to rename the type rather than rename every variable to match "Spec".

Nothing about behaviour should change. ImageBytes keeps its boot-image and chunk arithmetic, and the trailer placement and the empty-image error message stay as they are. It is a pure rename. The struct definition and both declarations in the header have to change together, along with every declaration, using-declaration and helper signature in the simulator, the command-line tool, the Qt front end and the GoogleTest suites. The stray spec local in the short-read test I will call layout too. No new test is needed. The proof is that everything still compiles and the existing image, flash and progress tests pass unchanged. A leftover use of the old name in code I have not yet grepped would be a compile error, so I still need a full build to catch it.